The autopilot disconnect key ('!') leaves heading-select mode engaged. Today it clears navigation, altitude hold and airspeed hold, but then turns heading mode on, so the autopilot is never fully off. The key should drop every mode, heading included, so a pilot can take back manual control with one keypress.

Right now the test for the '!' key expects a two-step result: heading mode only, with HDSLCT set to 1 and NAV[0], ALHOLD and ASHOLD cleared. The handler apparently goes to heading-only and then presses the heading button as well. A disconnect that leaves heading select on is not a disconnect. The handler probably needs a final step that turns the heading button off too, so that every mode is cleared. I'd rather fix that handler than add a separate "all off" path, because the panel's heading button already toggles. Still, I need to check how that toggle behaves when it starts from zero.

The test should pin down the whole autopilot state after '!'. That means HDSLCT, both NAV entries, ALHOLD, VVHOLD, GS2 and ASHOLD must all be zero, not just the three modes it sets up first. Summing them into one expectation catches any mode left engaged, including ones the setup never turned on.